The test suites format the controller map as one-line text in several separate ways. The pad test builds its own lambda, the controller-map test has a private helper, and the controls test calls the map's XML formatting directly. The expected strings stay the same, but the formatting lives in three places and could drift apart. I want one shared way for every test to render a CCMapper's map, so a change to the format only has to be made once. I also want the pad test's null graphics context and comments trimmed of anything that no longer earns its place.

In the pad test, `PressesDragsGesturesTimerAndMenu` declares a local `map` lambda. It calls `createMapXml()` on the mapper and prints the result single-line without a header. The controller-map test has an equivalent `mapText` inside its anonymous namespace, and the controls test formats `ccMap` with `toXmlString` using the same options. I will move `mapText` into the shared state-test helpers in the `calyth::test` namespace, next to `documentOf` and the other helpers. Then the pad test can call `mapText (mapper)` in place of its lambda. The two expected documents, with both bindings and then only `x_pos cc="7"`, stay exactly as they are, so the test keeps pinning down the same behaviour.

The `NullContext` in this file overrides every drawing call of `kelm::test::RecordingContext` with an empty body, including the `fillRect` overload that takes an integer rectangle and a bool. I plan to drop that override, presumably because the base already supplies a no-op for it or no longer declares it. I still need to check `RecordingContext` so the class compiles and stays concrete. If the overload is still pure there, this test would stop building, so that check comes first.

The paint test asserts `! countingAllocations || allocationsOf (...) >= 1` before it counts allocations. The comment "Sanitizer builds count nothing" sits above that assertion. The condition already says that counting can be switched off, so I will remove the comment rather than keep a second explanation that can go stale. Beyond this file, the controller-map test loses its private copy and the controls test switches to the shared helper. With the shared helper in place, the pad, controller-map and controls tests should all still pass with unchanged expectations.